On a recipe page in the shop, the recipe's name sits above the pizza drawn on its burners. For larger dishes, 4x4 and 5x5 in particular, the burner grid (and its ring) grows upward far enough to overlap the line where the name is drawn, so the title gets covered or cluttered. The burners should stay clear of the name's line at every dish size from 2x2 to 5x5. The title then stays readable whichever recipe is shown. A layout test should guard this so the overlap does not come back.

The recipe page draws the dish name with its baseline at the shop's y plus 105. Under it, it draws the burner grid sized by the dish type's sizeX and sizeY, with the pizza picture on top. The grid's height probably grows with the dish size, and the placement probably anchors the grid so that its top climbs as the size goes up. At 4x4 and 5x5 it then reaches into the title's line. I still need to look at how UpgradeWnd positions the burners for kRecipe0 and the other recipe slots. The fix is to cap, shrink or shift the grid so its top stays below the name's descent, without pushing it off the bottom of the dialog. Simply moving the title higher would only crowd whatever sits above it.

To pin this down, I want a test that does not hard-code burner geometry. I can compare two renders of the same page: one with IMAGE_BURNER_ON and IMAGE_BURNER_ONON set normally, and one with both nulled. Within the name's band, any pixel that differs between the two can only come from the burners. The band runs from baseline minus FONT_TEST's ascent to baseline plus its descent plus two, across the dialog's width, clamped to the 800x600 screen. The test loops the size from 2 to 5 on DishTypes[0], opening and closing the shop each time with ProcessDeferredDeletes. It restores the burner images after each render without them.

The fixture needs setup to make this work. DishTypes has to hold at least eight entries. Pizza images may be missing in tests, so I fill any empty slot among the first 16 with a blank MemoryImage sized in multiples of 49, so the pizza overlay path runs. The test asserts that both burner images exist, so it cannot pass trivially. Its failure message names the size that overlapped.